The report option writes one JSON line per entry for a single archive. Scripts that salvage many archives in one go cannot tell where one archive's lines stop. They get no totals of whole, partial, undecryptable and lost entries, and no per-archive exit status or output path. The report also cannot go to standard output, so a pipeline needs a temporary file.

When a report write fails, the message can give the wrong reason, because the errno of the original short write is never kept. Wanted: `--report -` writes to standard output, and one report covers a whole batch of archives. Each archive's lines close with a summary line. The report refuses to overwrite any of the archives. A write failure is reported once, with its real cause.

Today `openEntryReport` takes the path and one `SalvageRun`. It refuses the path only when `isSameFile` matches the run's already-open archive handle. It then opens the file and hooks `writeEntryLine` into `run.ui.entryDone`, all in one step. On a short `fwrite`, `writeEntryLine` only sets `failed`. `closeEntryReport` then shows a reason built from whatever errno the later `fflush` or `fclose` left behind. After a successful flush that can be an unrelated or stale value, so the message may not describe the real failure. The whole design assumes one file per run.

To serve a batch, I split opening from attaching. `openEntryReport` takes the list of archive paths and checks every one with `namesSameFile` before any run exists, since the report is created before the archives are read. The header promises that this catches the file under any name or link. The path `kReportToStandardOutput` takes `stdout` directly and marks `toStandardOutput`. `closeEntryReport` then flushes that stream, and neither it nor the destructor ever closes it.

`attachEntryReport` hooks the report into each new run and resets the `ReportTally`. After the run, `writeReportSummary` appends the summary line and flushes, so a script reading a pipe sees each archive's block as soon as it is done. It also clears `report.run`, since that run is about to be destroyed.

The tally is counted in `writeEntryLine` before the early return. That way the summary counts stay correct even when the file is missing or earlier writes failed. `kWhole`, `kPartial` and `kUndecryptable` each get their own count. `kUnrecoverable`, `kSystemError` and `kNotWritten` all count as lost, because none of their data reaches the output.

For failures, I keep the errno of the first failing write or flush in `failedReason`, through a helper that ignores later failures. A second helper shows that reason once and sets `failureShown`. This way a failure seen at one archive's summary is not repeated at the next summary or at close. Once a write fails, later lines are skipped rather than written into a possibly truncated file. `closeEntryReport` becomes flush, close unless the stream is stdout, then the same check.

The summary line is built with `snprintf` for the numbers plus `jsonString` for the archive. The output is JSON `null` when `ReportSummary::output` is empty, meaning no output was put in place. The exit status is the archive's own, not the batch's. Elsewhere, the option parsing has to accept "-" for the report path. The batch driver has to open the report once with all archive names, attach and summarise around each archive, and close at the end. If anything else in the tool prints to standard output, that needs a look when the report uses it; the progress line already goes to stderr.

Tests should pin down these points:
- the exact `summaryReportLine` text, both with and without an output;
- the verdict-to-tally mapping, and that the tally resets on attach;
- refusal when the report path is a link to one of the archives;
- that stdout is flushed but never closed;
- that after a simulated write error, the message appears once and names the errno of the first failing write, with later summaries and close returning false without repeating it.